Frame pacing can finish a frame early or late because it sleeps on one clock and checks the deadline on another. Each sleep is rounded down to whole milliseconds, and an interrupted sleep is not resumed. Frames should end no earlier than their deadline and still hand the core back to the system while waiting. The header comments should describe the platform layer accurately.

Today GetMicrosecondCount reads SDL's performance counter, while SleepMicroseconds takes a relative length and calls SDL_Delay with whole milliseconds rounded down. It skips anything under 1000. PaceFrame loops over these calls: it sleeps for the remainder minus 2000, then spins. Because the two calls use different clocks, the sleep can drift against the deadline. A relative sleep also sleeps again for time that was already lost before the call. I plan to read CLOCK_MONOTONIC directly. I will replace the relative sleep with one that waits until an absolute deadline on that same clock, using clock_nanosleep with TIMER_ABSTIME and looping on EINTR. PaceFrame then makes a single sleep to 250 microseconds before the deadline and spins the rest. Headless mode must stay a no-op, and a deadline at or before zero returns at once. The parameter rename to clockKind is only documentation, since the game passes 0.

Tests should check that the sleep never ends before its deadline, including for past, zero, and short offsets. The headless pacing test has to call the new name.